When a NEF names no white level, nothing checks which white the decoder picks or what it reports as the source. The wanted rule: use the camera database's white for that body at the file's bit depth (for example, 15520 at 14 bit and 3880 at 12 bit for the D810), even when a lossy file's curve tops out higher. For an unknown body, fall back to the curve's top if there is a curve, otherwise to the bit depth's maximum. `white_source` must name the source that was used. A wrong white clips highlights or leaves them dim.

The NEF decoder tests cover the CFA pattern, black levels and balance. The levels test checks the per-channel black and whether `in_database` is set for the D750. Nothing fixes the white level or `color.white_source`. Other formats are moving to one shared rule for judging levels: the DNG decoder now runs its black and white through `SensorLevels` and copies out the sources it reports. So the NEF white needs pinning too, and the decoder probably needs a look to confirm it resolves white the same way.

The rule I want to pin has three sources in a fixed order. First comes the database entry for the body at the file's depth, so 14 and 12 bit must give different values for the same body. Next comes the curve's top, and last the bit depth's maximum. The subtle case is a lossy 14-bit D810 whose linearisation curve reaches past 15520. The database figure is a real sensor limit, so it should still win over the curve's larger top rather than being replaced by it. An unknown body with lossless 14-bit data has no curve and should land on 16383 with source "bit depth". An unknown body with a 12-bit lossy file should take the curve's top with source "curve".

I'll write a data-driven test. It builds a synthetic file from `sensor(coding, bits)`, overrides the model, and unpacks it, expecting a return code of 0. It then compares `white_source` and `maximum`. For the curve row I won't hard-code the expected value. Instead I'll take `NefWriter::fullCurve(d).back()`, so the test follows whatever curve the writer produces.